Parsing XML from memory is slower and allocates more than it should. For every start tag, end tag and run of text, the SAX bridge builds fresh string objects for the element name, each attribute name and value, and the text. On top of that, the in-memory input source copies the caller's whole document before reading it, even though the caller keeps the bytes alive for the whole parse. I want memory parsing to avoid these per-event allocations and the extra copy, without any change to what handlers receive.

At present the bridge between the Xerces SAX events and our `IXMLHandler` stack declares its strings as locals in each callback. `characters` declares a `VStr<255>` on every call. `endElement` and `startElement` each declare a `VString name`, and `startElement` also declares an `attributeName`/`attributeValue` pair. `startElement` pushes `child` onto `fStack` by copy, which costs an extra reference-count round trip, and it then uses `child` for the attributes and for the immediate `EndElement` of an empty element. On the input side, the `MemBufInputSource` is built with the default behaviour. As I understand Xerces, that default copies the buffer into the stream it creates, even though our caller's bytes live until `_Parse` returns.

My plan is to keep the string buffers as members of the bridge object so they are reused from one event to the next. I'll use `fName` and `fAttributeName` with a small inline capacity, and `fAttributeValue` and `fText` with a larger one. Most names and short text runs should then fit without a heap block, and longer ones should at worst allocate once and keep their storage, though I still need to check `VStr` to confirm it holds onto its capacity. I could have kept the locals and just made them `VStr` with inline storage. Members are better, because the work of setting up the buffer is paid once, not on every event. For the input source, I'll call `setCopyBufToStream(false)` so the library reads the caller's bytes in place. The forced-encoding path still calls `setEncoding` on the same source afterwards.

Sharing the buffers brings one hazard. Handlers receive `fName` by reference, and by the time an empty element reaches its end event, a `StartElement` or `SetAttribute` call may have overwritten the shared buffer. So for an empty element I'll fill `fName` again from `inDecl.getFullName()` right before calling `EndElement`, instead of trusting what the buffer holds. To avoid the copy into `fStack`, I'll take a raw `handler` pointer first and then move `child` into the stack, but only for a non-empty element. An empty element never goes on the stack, so `child` keeps its reference until the immediate end event. In both cases the handler stays alive through the attribute loop, because the stack only changes on parser events.

Nothing about what handlers observe should change: the same names, the same values, and the same order of calls. The text budget and the length check in `characters` stay as they are. The benchmark that drives `MemBufInputSource` directly should get the same `setCopyBufToStream(false)` setting, so that it measures what our parser does.

Tests should cover several cases. The first is a document whose element names, attribute values and text runs exceed the inline capacities, to check that the contents still arrive intact. The second is an empty element with attributes whose handler changes the name it was given inside `SetAttribute`, to check that `EndElement` still gets the real tag name. The third is nested elements, to check that end events pair up with the right handlers after the move. The last is memory parsing both with and without a forced encoding, to check that reading the buffer in place gives the same results as before.